When a mencoder line reads a DVD title (dvd:// or dvdnav://) and either copies the sound (-oac copy) or draws the closed captions (-subcc), mencoder reads the title itself. It keeps the sound in step only from the title's start. If such a line starts at a later chapter or uses -ss inside the title, the tool currently writes a file whose sound is out of step with the pictures. Such lines should instead end with exit code 1 and a message saying the title cannot be read as the line asks. They should run nothing and write no file. Lines that start at the beginning of the title must still run.

In TranslateMencoder, a title line can take the chapters' dump reading, and Plan.DvdTitleSource is set only when that reading keeps the line's times. Any title line left out of it falls through to mencoder's own reading of the title. That reading is correct only from the title's start. A copied sound and the closed captions are not yet taken from the chapters' dump, so these lines end up with mencoder reading, and from a later chapter or a positive -ss the output drifts. Supporting them properly would mean pulling the copied sound and the captions out of the dump. That is a larger job. Refusing with a clear reason is better than quietly writing a broken file, and it follows the existing pattern for lines whose times no reading keeps.

The guard applies only when none of these hold: the line is a sample, the word is not a dvd:// or dvdnav:// title, or DvdTitleSource is already set. Within that, a later start means the last -chapter value parses to more than 1, or -ss is present and trims to more than 0. It also needs Oac == "copy" or -subcc. When it fires, it clears Plan.Output, sets a message starting "quelvo3 tool adapter: cannot read <word> as the line asks" that names whichever cause applies, sets MessageExitCode to 1, and returns before any steps are added. Because the check uses atoi, a chapter range like "2-3" counts as 2, and "1-2" counts as a start from the beginning, which is what I want.

The test should cover each side of the rule. Refused cases are -chapter 2-3 with copy, -ss 3 with copy, and -chapter 3 with -subcc. Cases that run are the same lines with no start, with -chapter 1-2, and with -subcc from the start. One more line with chapter 2-3, mp3lame and no -subcc must not be refused here, because it is read the other way. For each case the test should check whether Steps is empty, the exit code, and the message text.